Every Qt benchmark executable writes out the same startup code in its main function, and the copies have already drifted: one skips the unrecognized-argument check and sets the offscreen platform its own way. Startup should behave the same in every Qt benchmark and be written once.

Today this benchmark's main calls bench::useOffscreenQt, builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The tab bar benchmark does the same but also creates a RenderedStockpile before the run and resets it afterwards. The Symbol Map benchmark sets QT_QPA_PLATFORM with qputenv when the variable is empty, and it never checks for unrecognized arguments. These three copies differ in small ways, and that is the problem.

I will put one runner, kv380::bench::runQtBenchmarks, in a shared header. It takes argc and argv plus optional setup and teardown callbacks, so the tab bar benchmark can pass its RenderedStockpile work as lambdas. That keeps its object alive across the run and releases it before the QApplication goes away. This file just returns the runner's result. The runner now owns the offscreen default, so useOffscreenQt leaves BenchSupport.h. I still need to look for any other caller of it. The runner must keep the current rules: leave a platform the caller chose, and return 1 on unrecognized arguments. The Symbol Map benchmark will start rejecting stray flags under this change, which is the intended fix. To check it, a run with an unknown flag should exit nonzero, and a normal run should still render offscreen.